Error reports print the operating system's text twice: once as "io error: …" and again bare. Some I/O failures, such as moving a run directory aside, also fail to say what was being done or on which paths. Each report should carry the OS text once, with context naming the operation and the paths involved.

When `move_aside` cannot take the lock, it wraps the lock error with `message_alone`. That helper builds an `AppError` from the IoError's own text and re-adds the core contexts. It exists because `AppError::from_core` once gave a chain containing both "io error: …" and the bare OS message. The test expectations are moving so that `from_core` produces only the bare text after the contexts. With that in place, `message_alone` has no purpose. I will switch this call site and the other lock call sites to `from_core`, then delete the helper and its declaration.

When `rename_durably` fails, the error is currently only the IoError display, and the user cannot tell what was being renamed. I will add the context "moving {dir} aside to {aside}". The paths go through `utf8_lossy` because native paths may not be valid UTF-8, so that header needs including. Tests should pin down that the chain holds the OS message once, with context phrases ordered outermost first.